The synthesis download folder is always "<home>/.cache/sonaric". Setting XDG_CACHE_HOME does not move it, so users who send their caches elsewhere still find synthesis models under their home folder. The folder should follow the user's cache folder like every other cache. Models already downloaded to the old place must not vanish from view when the variable is set. A first download that fails should leave no empty folders behind.

Today ensure() builds <home>/.cache/sonaric itself and ignores XDG_CACHE_HOME on purpose. It throws the home-directory error of platform::Directories when HOME is missing or unusable. I want the folder to be "sonaric" inside platform::Directories' cache folder. That folder already honours XDG_CACHE_HOME only when it is an absolute path, and otherwise falls back to <home>/.cache. With the default settings the result is still the historical place. A bad HOME then matters only when the variable does not name a folder. I'll split out location(), which computes the path without touching the disk, so callers and tests can ask where it is without creating it. ensure() then creates location().

Two edge cases need care. First, a user who already has <home>/.cache/sonaric and then sets the variable to a different place would seem to lose their models. So when nothing exists at the new place and the old folder exists, location() keeps the old folder, and moving it across lets the variable take effect. Second, downloadAndCreate paths may create the folder and its parents and then fail. withoutEmptyFoldersOnFailure wraps that work. If the cache folder did not exist before and the work throws, it removes the folders left empty, from the highest missing parent down, keeps any folder that holds a file, and rethrows the error unchanged. The callers that download, such as the StyleTTS2 manager, probably need to be wrapped. Tests should pin down the XDG cases (unset, empty, relative, trailing slash, the variable set to <home>/.cache itself), that location() creates nothing, the bad-HOME errors, the fallback to the older folder, and that a failed download leaves HOME empty.